Each UTF-16 value token is read twice: once to narrow it to 8-bit text and again to find the first code point that narrowing loses. The loss report should come from the narrowing itself, in one pass, so it cannot disagree with the text produced.

In TmForEachValueToken the 8-bit path points token.text straight at the units. The UTF-16 path calls narrowed.AssignString16 on the token's units, then runs TmNarrowingLoss over the same units to get token.lost and token.lost_at. That walks every wide token twice. It also keeps two separate ideas of what counts as lost, which may not agree on surrogates or other edge cases. I want the narrowing call to report its own loss, so I use tmstring8's AssignNarrowed, which returns a narrowing result: the first lost code point, where it sits, and how many were lost. Keeping TmNarrowingLoss would leave the double scan in place.

The result's fields do not line up exactly with the old ones. When nothing is lost, first_at probably has no meaning, so I set lost_at to start plus units16.size(), the end of the token, and use first_at only when lost is above zero. I assume first is then zero, but that needs checking. Tests should cover three cases: a clean wide token, which reports no loss and has lost_at at the token's end; a token that loses more than one unit, which reports the first one at its offset from start; and a surrogate pair.